The camera simulator does not model lens calibration. When the station sends a calibration start (Type 1) and then polls for the state, the request only gets stored like any other setting. The camera never restarts, never reports "in progress", and never reaches a calibrated state, so the station's calibration flow cannot be exercised.

Writes have gaps too. A partial write of a nested group replaces whole sub-objects. Groups that keep their fields under one key, or that should also update another endpoint's data, get stored flat and alone.

Wanted: start replies OK and then reboots. The next `calibrationBusyPolls` state queries (default 2) report busy, after which the state reads `calibrationEndState` (default 3). Both settings can be overridden per camera.

Today `respond` in `HttpCamera` treats any rule with an `action` as unsupported. It only sets a trace note and then falls through to the generic path. If the envelope's `Type` is in `writeTypes`, the data goes into `m_state` under the data key plus a per-channel suffix; otherwise the stored data is read back. A calibration start is therefore just a stored write, and a state query just echoes whatever was last stored. `DeviceState::write` lays each top-level field over the stored object with a plain insert. Writing `{"A": {"x": 1}}` drops every sibling of `x` that lived under `A`.

For calibration I'll branch on `rule.action == "calibration"` before the write/read logic. Type 1 becomes a named constant rather than a bare number. On start I call a new `startCalibration` on `DeviceState` with the configured number of busy polls and answer OK. The restart must not race the reply, so I hang it on `afterSent` and queue `powerCycle` through `QMutexLocker`-free `QMetaObject::invokeMethod` with a queued connection. That way the listener goes down only after the answer is out.

Any other type polls. While the counter is positive it decrements and the rule's `busyReply` is returned. At zero, `AdjustState` is written with `calibrationEndState`, and the query falls through to the normal read so the station sees it. The counter then goes back to idle, so later queries just read stored data. I count queries rather than time so tests are deterministic. A busy count of 0 means the first query after start already finishes. I still need to confirm that the counter starts out idle and that `powerCycle` does not reset it; the busy polls are meant to span the reboot.

For writes, I'll make `DeviceState::write` merge recursively through a static `merged`. Objects on both sides merge, and anything else, arrays included, is replaced. Three more table fields are read in `EndpointTable::build`: `busyReply`, plus the two below. The first is `nest`: the written fields are wrapped under that key, and an explicit inner object wins over loose top-level fields. The second is `feeds`: each item names a dotted `from` path inside the written data, a target data key `to`, and an optional dotted `at` path to wrap the value in.

Resolving a target needs a rule by data key rather than by envelope. So `EndpointTable` gets `ruleForKey`, which splits `ENDPOINT/SELECTOR` and refuses keys whose selector presence doesn't match the entry. Both it and `resolve` share one builder. A feed is skipped unless the value is an object and the target rule is known and a variant. It writes with the same channel suffix, so channel 1 and 2 stay apart. The trace note lists the fed keys.

`SimCamera` needs the two new fields. The config parser accepts them in per-camera overrides: `calibrationBusyPolls` in the range 0 to 1000, `calibrationEndState` as any int. The help text should describe both and the existing `endpointData`.

Tests should cover several things:
- Start gets OK and the camera drops and returns.
- Exactly the configured number of state queries return the busy reply.
- The next query returns `AdjustState` equal to the end state, and later queries keep reading it.
- A partial nested write keeps sibling fields.
- A `nest` group stores under its key.
- A feed updates the target on the same channel, and a feed to an unknown or mismatched key changes nothing.